When two main windows are open, they share a single "Use which palette ?" question. It is created over whichever window asked first. A second window therefore gets a dialog parented to the other window, already filled in with that window's last answer: the palette number and the "index" choice typed there. Each main window should have its own palette question. It should open over that window, start fresh, and remember only answers given in that window. Within one window, showing images, showing graphics and extracting to BMP or PNG should still share that window's question.

Today `askPalForm` keeps a function-local static `QPointer<TAskPalForm>`. On first use it creates the form with `ws.window()` as parent. Every later call returns that same form, no matter which workspace asks. `choosePictureEntryPalette` passes it to `choosePalette` through `askPaletteWith`. Three callers reach it: `showImage`, the BMP and PNG extract conversions via `writeEntryPicture`, and the sprite side's `paletteFor`. The static is the whole problem. It is process-wide, so a second main window reuses the first window's dialog, with the first window as its parent and the first window's entered values. The pointer only resets once the first window is destroyed and takes its child form with it.

The fix is to tie the form to the registration of one window's commands rather than to the process. I'll make a small `PictureEntryPalette` object that holds the `Workspace&` and a `QPointer<TAskPalForm>`. Its `choose(entry)` creates the form lazily over `mWorkspace.window()` and then calls `choosePalette` exactly as before. `registerImageWindows` creates one per call with `make_shared` and captures the `shared_ptr` in the command lambdas. Those lambdas already capture the workspace pointer, so the palette object lives as long as the commands that use it.

Another option would be to hang the form off `Workspace` itself. But `Workspace` serves many subsystems, and only picture entries need this question, so keeping it in the image code is narrower. A per-workspace static map would also work, but it would need cleanup when windows go away, and a plain owned object avoids that.

The sprite windows have to share the same instance. Today show-gfx and show-image reuse one form, so an answer given in one carries to the other, and I want to keep that within a window. So `registerImageWindows` will call `registerSpriteWindows` with the shared palettes. The separate call in `registerWindows` goes, with a comment saying the sprite windows are registered there too. `paletteFor` and `ShowGraphicsEntry` gain a `PictureEntryPalette&` parameter. `registerExtractConversions` takes the `shared_ptr` so its BMP and PNG lambdas can capture it.

On lifetime: the form is a child of the main window, so Qt deletes it when the window goes and the `QPointer` becomes null. If the palette object dies first, its destructor deletes the form explicitly. Deleting through `mForm.data()` covers both orders, because deleting a null pointer does nothing. `choose` recreates the form if it has been destroyed in between. Cancellation and read errors still propagate from `choosePalette` unchanged, and `paletteFor` still catches them. BMP entries still skip the question and use grayscale.

For tests, the existing palette-choice test switches to constructing `PictureEntryPalette(rig.form())`. Its remembered-answer check should use one instance for both the image and the cursor entry, so the field still reads "1" and index stays checked. A new test needs two rigs. The first answers "1" through show-image. The second's dialog must then have the second form as its parent, show field "0" and have index unchecked, which proves nothing leaked across. The test should close the view windows it opened.